The hydraulics picture hint (TFormMyHint) does not use the application's standard UI font at the standard hint size. It should match the rest of the app's hint popups, such as the balloon hint, so that hint text looks the same across the program.

At the moment TFormMyHint's constructor calls setupUi and then goes straight to collecting the nine Image labels and setting the white palette on PicturesHolder. It never sets a font, so the hint probably takes whatever font it inherits or whatever the form file specifies. That can differ from the app's chosen look. BalloonHint gets the same fix, so both popups will share one font.

I'll include gui/app/AppLook.h and call setFont(AppLook::uiFont(9)) right after setupUi. Setting the font on the top-level widget lets child labels inherit it, unless the .ui file gives a child its own font. That still needs a look, because such an override would win over the inherited one. Using the central AppLook helper avoids hard-coding a family name in each form. Fonts are hard to assert in a test. A light check would be that the hint's font() matches AppLook::uiFont(9) after construction.